The `--play` tests only ever send a show to a device on the IPv4 loopback. Both kinds of target are covered that way, an IDN receiver given as `idn:host:port` and an Ether Dream given as `etherdream:host:port`. Nothing checks that a target written with a bracketed IPv6 literal such as `[::1]` is parsed and actually reaches a device listening on IPv6. Users on IPv6-only or dual-stack networks need that to work. I want the play tests to also prove that a show plays out to both kinds of device over IPv6 loopback, with the same expectations as the IPv4 runs.

Each of the two play tests is table-driven. The IDN one builds an `IdnReceiver`, starts the program with `--to idn:127.0.0.1:<port>`, and checks the arrivals against each row's expectations: the zone, the least number of samples per turn (`leastInTurn`), and the total heard including the dark frame. The Ether Dream one starts an `EtherDreamDac` and passes `etherdream:127.0.0.1:<port>` with a number of seconds. Both hard-code the IPv4 loopback in two places, in the test double's default bind and in the target string, so IPv6 target parsing and sending are never exercised.

I want a row per test that targets `::1`. The least disruptive way is to add two defaulted fields to each `Row`: a `QHostAddress` that the fake device binds to, and the host text placed into the target string. Both default to LocalHost and "127.0.0.1", so the existing rows keep their current behaviour without being touched. The new rows set `QHostAddress::LocalHostIPv6` and "[::1]". I keep the host as a separate string rather than deriving it from the address because the bracketing is exactly the user-facing syntax I want pinned down. Building "[::1]" from `toString()` in the test would hide a mismatch between what users type and what the parser accepts.

The receiver and the DAC constructors need to accept an address to bind to. That means `IdnReceiver` and `testing_support::EtherDreamDac` have to change too, probably with a default of the IPv4 loopback so other callers stay unchanged. The program's target parsing also has to strip the brackets and split on the last colon, and the sockets it opens must work for an IPv6 peer. I still need to check those paths. If the sender binds an IPv4-only UDP or TCP socket, the new rows will fail, and that is exactly what they should reveal.

For the IDN row I run 0.3 seconds with no stage change. Each turn should carry at least 5000 points, and the total heard should be 9000 + 600 samples. That is more than 0.3 s at the default point rate, so it does not follow the pattern of the earlier rows where half a second gives 10'000 + 400. The Ether Dream row reuses the half-second case, so its existing checks on exit code, streamed frames and the final stop apply unchanged.

One edge case is a test machine without IPv6 loopback. There, binding `::1` would fail inside the fake device. I leave that as a hard failure rather than skipping quietly, since CI is expected to have `::1`. A second edge case is that an unbracketed "::1" would be ambiguous with the port separator, and that ambiguity is why the tests use the bracketed form.